When an RTP packet has the padding bit set, the parser hands the padding octets to the client as though they were payload. Padded packets should come out with only their real payload. Packets whose padding count is zero, reaches into the header, or leaves no payload should be rejected as malformed.

Right now CRTPPacket::Parse records the P bit in padding_ but still copies everything from the end of the header to the end of the datagram into payload_. The trailing padding octets, including the count octet, end up in the media data. RFC 3550 section 5.1 says the last octet gives the number of padding octets, and that count includes the octet itself. So when padding_ is set I read data[length - 1] and end the payload at length minus that count. A count of zero is invalid. A count greater than or equal to length minus header would leave no payload or cut into the header. Both cases take the same failure path the function already uses: Clear() and return false.

Clear() also calls shrink_to_fit on its vectors. The receiver now recycles packet records and reserves payload capacity up front, so Clear() should keep that capacity and only clear the vectors. The fuzz harness check has to change too: header, payload and padding must now add up to the whole datagram, and the padding count must be nonzero whenever P is set.